On the POSIX backend, opening a file in query-only mode (no data access, share mode 0) still takes an exclusive lock. So it fails when another opener holds the file, and while it is open it blocks every other opener. Windows does not apply share modes to opens that neither read, write nor delete. A query open should therefore succeed beside any holder and never get in anyone's way, as it does under Win32.

Today `OpenFile` maps `kQueryExclusive` to `O_RDONLY` and takes a `flock` like the other modes, with `LOCK_NB`. A failed lock closes the descriptor and returns `kInvalidHandle`. The header comment explains `O_RDONLY` as the way to lock at all, since an O_PATH descriptor cannot be locked. That premise is wrong: Windows ignores share mode 0 when the access mask is 0, so the emulation should take no lock here. Under Wine, a query open succeeds next to a holder of either kind, and others can still open beside it.

I will set `lock` to 0 in the `kQueryExclusive` case and call `flock` only when `lock` is nonzero. The `fstat` and directory rejection stay as they are. `truncate` does not apply to this mode. I am not using a separate shared lock, because even a shared lock would still clash with exclusive holders. I also need to rewrite the header comment to state the actual rule. A test should pin down that a query open succeeds while a `kReadShared` or writing handle is held, and that read and write opens still succeed while a query handle is open.